The results card shown after a game lists the game's own lines but not where the game stands among the saved records. Players want to see their game next to the records around it, drawn the same way the Records page draws them and with their game framed. When there are no records yet, the card should say so in the same words the Records page uses.

Today `recordLineSprites(place, game)` works out its y from `hl::recordLineY(place)`, so a record line can only be drawn at its own slot on the Records page. The "no games yet" sentence is a literal inside `helpScreenSprites`. The results card has to draw a few of the games around the player's place at its own rows, and it has to show the same empty-table message. I want it to reuse the page's drawing instead of copying the column layout. So I'm adding an overload that takes `y`. The old two-argument form forwards to it with `hl::recordLineY(place)`, which leaves every existing caller and the page drawing as they are. The sentence moves into the header as `kNoRecordsYet`, and both screens write it from there.

The results card code then picks a first place to show, clamped so the window stays within the table. It draws each line with the new overload and frames the game's own row. A test should build the card's expected lines with the same `recordLineSprites(place, game, y)`. It should check which places are shown and which one is framed, covering first, middle, last and unplaced games.